Choosing an effect in the product window's supplement filter is slow on a large catalogue. Some groups cover thousands of products, and nothing appears in the grid until the whole list has been gathered and sorted. The list should show its first rows at once and read the rest as the user scrolls. Once scrolled to the end, it must hold exactly the same products in exactly the same order as today. A half-read list must not break other pages that use the same connection, and a failed choice must leave the current list in place.

Today `productsOfEffect` builds one statement. It selects from ETK_TORZS where QMT_ID is IN a subquery joining ETK_ATC_TORZS, ETK_ATC_INDIKACIO, ETK_KAPCS_ALITAS_INDIKACIO and ETK_ALITASOK, filtered by group and effect, and then applies `DrugSearch::orderClause()`, which sorts by TT, GY_NEV and GY_KISZ. Shaped like that, the database probably has to collect the whole IN set and sort every matching product before it can return the first one. So even if the grid reads in batches, the first batch costs as much as the whole list. The component statement has a similar shape, but it is the effect lists that grow into the thousands.

I plan to rewrite the statement as two EXISTS tests. The first asks whether this product has a component in the group. The second asks whether the group has this effect, which is the same answer for every product. With the filter expressed per row, SQLite can walk ETK_TORZS in the order index and stop after the rows the grid asks for. I append ETK_TORZS.QMT_ID to the order so that equal sort keys have a fixed order by id. Another option would be to cache the sorted list in a temporary table, but that still pays for the full sort up front and adds a table to manage, so I prefer letting the index drive the order. To confirm the speed, I will add floor benchmarks that run the component and effect statements with plain sqlite3 calls, once reading every row and once stopping after 256. That part belongs to the benchmark file.

The main risk is order. The rows must match what the old statement returned when read whole, including among ties. The old statement had no tiebreak, so I am probably relying on SQLite returning ties in id order there as well. A test has to settle that instead of me assuming it. The test catalogue therefore needs many products with repeated TT, GY_NEV and GY_KISZ values, inserted out of id order. It also needs case variants such as "Vas forte" and "VAS FORTE", so a collation difference would show up. I will add 900 iron products under component 7. About a fifth of their ids also carry component 1, so the different groups and effects give lists of different sizes. At least one list must be longer than three times `GridModel::defaultBatch`, so that reading in batches is really exercised.

The tests will compare against the old statement, written out in the test and run whole through a Query. For each case I check that right after `listEffect` the grid holds at most `defaultBatch` rows. I then scroll with `scrollToBottom` until `canFetchMore` is false and compare the grid ids to the expected list. The component list gets the same check against `productsOfComponent(7)`, with a count of 901.

Reading lazily means a statement stays open on the connection while the user works elsewhere. The effects page drops and recreates its work table on that same connection. With a pending read, SQLite can refuse the DROP. One test opens that page twice while the list is half read, so the second visit drops the first visit's table. The test expects no error and a path for each visit, and then checks that the list still completes in order. If the page fails, the grid model or the page code will need to release or finish its cursor first. That still needs a look.

Last, a failed choice. After the grid shows a component list, I drop ETK_ALITASOK and call `listEffect`. An error box probably appears, so a zero-delay timer closes the active modal widget. I expect `listEffect` to return false and the grid to keep its previous rows, which means the old list must not be replaced before the new statement has opened successfully.